The folder browser and the CSV "save as" dialog always open in the system default location, wherever the user last worked. They should open at the current save path, or at its nearest existing parent folder, so the user does not have to navigate back to it every time.

Right now the real prompts implementation calls QFileDialog::getExistingDirectory with only a parent and a title. The save dialog builds a QFileDialog with a filter and a default suffix but sets no directory. So neither dialog knows about the save path the user typed or picked. I'll add a start-folder argument to ChooseFolder and SaveFileName on the prompts interface, and let each caller decide where to start. I'm not keeping any "last directory" state inside the prompts class. That keeps the class thin and easy to fake. For getExistingDirectory I pass the folder straight through. For the save dialog I call setDirectory only when the folder is non-empty, so an empty value keeps Qt's default.

Every implementation of the interface needs the new signature, including the test fakes. CMyGridCtrl::ExportCsv needs to take and forward a folder too. Callers should pass the nearest folder that actually exists on the way to the save path, because the save path may not exist yet. A window test should record the start folders passed to the folder browser and the export dialog. Its case with a missing nested path should expect the closest existing ancestor; its case with an existing path should expect that path itself.